The database setup window opens at its fixed size and position but does nothing else. It does not read the connection settings, never connects to the SQL server, and never says whether a connection exists. Editing the server, user name, password or the Windows-authentication tick has no effect. The attach, restore and SQL query tabs are not tied to the window. The restore tab does not offer the last backup file, and the database catalogue is never loaded. The window should connect on opening, show the connection state, reconnect when the login fields change, and drive its tabs.

Right now the TFormDB constructor takes only the operator UI and a parent. It builds the ui, sets a fixed 643 by 508 size and the window flags, then calls FormCreate inside a try block. FormCreate only centres the form with PlaceForm and moves it 70 pixels up. Nothing reads settings.ini or dbs.xml, nothing opens Connection, and the fields Server, UserName, Password and isAuthorization have no handlers. The window is a shell. That is why the connection label never changes and the tabs have nothing to work with.

The form needs to know where the program's files are, so I give the constructor a programDir argument. Every caller then has to pass it, and I will check each one. I join it directly to "settings.ini" and "dbs.xml", so it probably has to end with a separator, and that needs confirming at the call sites. FormCreate then reads the settings, sets a 3600-second command timeout, and calls ConnectServer. It loads the catalogue, keeping its paths in _ListDBPath and passing its names to the attach tab. The connect logic itself goes into an m_server member built from Connection, the form, _ConnectString and _CurrentDBName. The form keeps thin accessors (server, setServer, userName, password, isAuthorization, setAuthorization, showConnected) that the helper can call back through. That keeps the SQL side out of the widget code.

The tabs could all live inside TFormDB, since the ui already holds everything. But the attach tab alone carries a list, key handling, probes and a show handler. So each tab becomes its own widget class: TAttachTab, TRestoreTab and TSqlQueryTab. Each gets a setForm back-pointer in the constructor, and the form exposes them through attachTab(), restoreTab() and sqlQueryTab(). RefreshListDB on the form just forwards to the attach tab. That tab already falls back to one empty row when there is no open connection.

Reconnecting belongs to three events. BRefreshConnect and focus leaving the Server, UserName or Password fields both go through ServerExit, which calls ConnectServer and then RefreshListDB. Ticking isAuthorization enables UserName and Password only for SQL login, then calls ConnectServer. Focus-out needs care. Focus also leaves when the window is deactivated, when a popup opens, or when the menu bar takes it, so I ignore the ActiveWindow, Popup and MenuBar focus reasons. Focus also leaves when the window is torn down, so the destructor sets m_closing and the event filter checks it. Otherwise closing the window would trigger a reconnect. setAuthorization goes through setChecked, so a real change in the tick still runs the handler.

When the connection opens, the restore tab's BackupFileName gets GetLastBackupFile(). That is only a convenience, so any std::exception from it is swallowed and start-up continues. If the name is not empty, a 500 ms single-shot Timer1 later passes the text through RemoveDoubleBackslashes, after the rest of start-up has settled. showConnected writes "Соединение установлено" in blue or "Соединение не было установлено" in red on LDBConnect. I set pixel fonts explicitly: MS Sans Serif at 11 px for the form and Arial at 15 px for that label. The .ui file also has to promote the three tab pages to the new classes.

Tests should pin down several things. A tab-reason focus-out on Server reconnects and refreshes the list, while an ActiveWindow focus-out does not, and neither does one after destruction begins. Unticking isAuthorization enables both login fields. showConnected sets the right text and colour in each state. An empty last-backup result leaves Timer1 idle. A doubled backslash in the backup name is cleaned after the timer fires. The catalogue names reach the attach tab's name box without changing its edit text.